Callers currently look up a device's routing number through a local helper that returns a plain number and uses 0 to mean "unknown device". The shared table lookup already reports absence as an empty optional. Every caller should use that single lookup and treat "not found" and number 0 the same way. Otherwise a stray 0 row can be taken for a real device.

In this file, ReleaseInterface calls the local RoutingDeviceNumber(s, device) and returns early when the result is 0. It then passes that long long on to UncoverInterface for RIP and EIGRP and to ReleaseOspfInterface. I want it to call net::tables::RoutingDeviceNumber, which returns std::optional<long long>, return early on an empty result, and pass *no onward. That needs the net/tables/DeviceRows.h include. The shared lookup currently returns whatever dev_no rout_dev holds, including 0. So I am also making it return nullopt for 0 and updating its header comment to say that number 0 names no device. This keeps the old "0 means unknown" behaviour for every caller.

Other call sites change in the same way. Some of them, like the OSPF area and subinterface code, still keep a long long and use .value_or(0). That keeps their existing no == 0 checks working. Where a peer lookup feeds RoutingInterfaceUp, a missing number should now give false instead of querying with 0. A test should check that releasing an interface on an unknown device does nothing. It should also check that a rout_dev row with dev_no 0 is treated as absent.